The painted-list tests check a row's fill, anchor, swatch and text colour, but nothing checks what text a row actually shows. A formatting regression could slip through unnoticed: a dropped "hole" marker, a wrong decimal count on a strip's offset or width, or a mangled platform slope/ID line. I want pixel-level coverage that each list kind renders its entry's parameter values in the expected text format. This matters because the text is the main thing users read in these lists, and its format is easy to break.

The existing paint tests, such as RowsShowFillAnchorSwatchAndTextInTheirColours, confirm that the text area of a row is black or coloured as expected. They never compare the characters drawn. A row could read "WWW | id: 8" instead of "id: 7" and still pass. I need a check that ties the values stored in the parameter block to the exact string on screen.

Reading text back out of pixels is impractical. Instead I render the expected string myself into a copy of the painted buffer and compare pixel for pixel. I first blank the text region of the painted row to kBackground from x = 11 and from the case's textY down to rowHeight. Then I draw the expected string with TextOutW using the app font from GetCOREInterface()->GetAppHFont(), with kBlack text on a kBackground background, as an unselected row draws it. I put this in a small helper beside the tests that builds a buffer DC, draws and returns the buffer. If the list's rendering matches, the differing count over x 11..128 is zero. Starting at 11 keeps the swatch and anchor out of the comparison. Stopping short of the row's right edge avoids noise there.

A table of cases keeps this compact. The insert list gets three: a set ID with split ("WWW | id: 7 | split"), a hole ("WWW | hole | split"), and an unchanged entry that shows only the name. The UVW strip case has a float offset of 2.5 and a width of 0.126. That pins down the "o:2.50" two-decimal format and the rounding to "w: 0.13". The platform case uses slope 30.26, which should come out as "30.3/45.0" followed by the IDs. Its textY is 16 rather than 2 or 0, probably because that list puts its values on a second text line. Each case finds its layout in kLayouts by node parameter, so the class name and row height come from one place.

Setting the values takes some care. Some of these parameters are float tabs and others are ints. Rather than carry the type in the table, I ask block->GetParameterType and cast the float to int when the parameter is not TYPE_FLOAT_TAB. The table stores every value as float, which is enough for the small integers used here.

Each case has to clean up after itself so it does not leak into the next: destroy the window and clear the node slot back to nullptr. The values I set on the other parameters stay in the block. Later cases overwrite the ones they use, and other tests probably reset the block in the fixture, though that is worth a check.

SCOPED_TRACE with the case name makes failures readable. I also need algorithm for find_if, cwchar for wcslen and utility for pair. The risk is font antialiasing differing between my TextOutW and the list's own drawing. Both use the same font, colours and DC type, so they should match exactly. If they don't, the list may be drawing its text another way, and that needs a look.